The splash-screen key test only checks that the dialog becomes invisible after a key press. It cannot tell whether the splash form closed itself or the dialog's own Escape handling closed it. The test should prove the form is what closes it.

Right now the data-driven test sends real key input to the dialog's window. It then waits up to 300 ms for the dialog to stop being visible and compares that against the expected `closes` value. The weakness is Escape. A QDialog closes itself on Escape via reject(), so a row expecting a close would pass even if frmSplash ignored the key completely. A visibility check alone says nothing about who closed it.

I want a second flag, recorded inside the callback while the dialog still exists, that counts as true only when it closed and its result() is QDialog::Accepted. That assumes the form's own close path accepts the dialog, which I probably need to confirm in frmSplash. I'll compare that flag against `closes` as well. For rows expecting no close it stays false. The existing fallback click still tidies up afterwards.